The document-number and next-id tests run against SQLite only. The application can also keep its data on a database server, and numbering is exactly where the two engines could differ. Examples are the largest number among stored texts, prefixed numbers, hand-typed numbers with leading zeros, and the largest integer key plus one. A difference in text comparison, casting or empty-table handling on the server would go unnoticed. Every test in this file that touches the database should run on both engines. The pure decimal-increment test needs no database and should stay as it is.

Today this file has a `DocumentNumberTest` fixture that derives from `ClinicTest`. Its `SetUp` prepares a `numbered` table, and `Next` calls `NextDocumentNumber` with a mode and an optional prefix. Four `TEST_F` cases cover automatic numbering, prefixed numbering, hand-typed numbers of any length, and the manual and unknown modes. A separate `TEST_F(ClinicTest, NextIdIsLargestKeyPlusOne)` builds a `keyed` table and checks `NextId`. All of them run once, on whatever engine `ClinicTest` opens, which is probably SQLite. `DecimalTextTest.Increment` is a plain `TEST` and touches no database.

The other test files are moving to a shared `tovra::test::OnBothEngines<>` base from `support/engines.h`, together with a `TOVRA_ON_BOTH_ENGINES(...)` macro. That pair probably instantiates a parameterised suite once per engine. I want these numbering tests under the same scheme so the largest-number logic is checked against server SQL as well. I could write a second fixture by hand that opens a server connection, but that would copy the engine setup the shared base already owns. It would also drift from the data-layer, patient-id, picker and report tests that now use it.

The work is mechanical, but a few things need care. `DocumentNumberTest` changes its base to `OnBothEngines<>`, the macro goes right after the class, and every `TEST_F` becomes `TEST_P`. Its own `SetUp` override probably has to keep calling the base `SetUp` so the engine connection exists before `numbered` is created; I should check that. The `NextId` case cannot stay on `ClinicTest` as a `TEST_P`, so I give it an alias, `KeyTest`, and register that alias with the macro too. The `DecimalTextTest` stays a plain `TEST` because it needs no engine. The `#include` of `support/clinic_test.h` and the `using` for `ClinicTest` can probably stay, since other files keep them.

The expectations themselves do not change. On the server they must produce the same results. The fresh table gives 00001. Rolling past 99999 grows the width. With the INV prefix, texts such as OLD99999, INVX1 or a bare INV are ignored. A twenty-digit hand-typed number with leading zeros still compares by value, so the next number is 00042. Manual and unknown modes give an empty string. If the server run fails any of these, the cause is a real engine difference in the numbering code, not a fault in the tests.